The test runner's main sets default environment variables (SDL dummy drivers, build and source directories) with POSIX setenv from cstdlib. That call does not exist on Windows, so the tests don't build there. The defaults should be set the same way on every platform.

Right now main calls setenv with a final argument of 0 for SDL_VIDEODRIVER, SDL_AUDIODRIVER, TARPLAY_BUILD and TARPLAY_SOURCE. That means each one is set only if the caller hasn't already set it, so someone running the tests can still pick their own driver or path. I need to keep that behaviour. The cause of the failure is just that setenv is POSIX-only. Windows has _putenv_s instead, and it has no "don't overwrite" flag, so the fallback needs a getenv check first. I don't want that #ifdef repeated in every test file. The SDL fixtures call the same setenv, and a new test needs to force its drivers no matter what, so I'll put both forms in portable.h: setenvdefault for "keep an existing value" and setenvalways for "overwrite". This file then includes portable.h in place of cstdlib.

The other fixtures that call setenv(..., 0) move over to setenvdefault in the same way. There is one edge case to handle: a variable that is set but empty should still count as set, which matches what POSIX does. For testing, the thing to check is that a value already in the environment survives the default call and that the always call replaces it. After that, I'll run the full suite on Windows to see that the build works.